Every permission test opens with the same nine-line switch over RunAsOrdinaryUser: skip when impossible, return when already done as nobody, carry on otherwise. The copies can drift, and a new test can get them wrong. Each test should instead start with one short, shared line that behaves exactly the same way.

Today each test declares why_not and calls vorlanz::testing::RunAsOrdinaryUser. It switches on the result: Impossible does GTEST_SKIP with the reason, DoneAsNobody returns, and Here breaks so the body runs. A helper function cannot hold this logic. Both GTEST_SKIP and the early return have to leave the test body itself, and a return inside a function would only leave that function. So I want a macro in the testing header next to UserRun, wrapped in do/while(false) so it takes a trailing semicolon and acts as one statement. Its why_not lives in the do block's own scope and does not clash with names in the test.

Both call sites change: SaveFaultsTest in this file and PrintIntoFile in the print test. Other permission tests probably use the same switch and need a look. The Here case must fall through so that setup, such as the umask(022) call, still runs. Nothing new needs testing. The existing tests should still skip, return, or run exactly as they did before.